The connection tests repeat the same setup code in many places. Several read tests build a scripted server, a connection and a custom receive handler by hand, then wire up ownership, while other tests use a compact loopback fixture. The work-event recording callbacks (begin, progress, end) are also copied word for word into both the read and the write test files. I want the tests to state only what they check, with the setup shared. Every existing expectation and event string has to stay exactly as it is. Duplicated boilerplate drifts over time and hides the point of each test.

There are two kinds of repetition here. The first is in the tests that report read and write work. Each one assigns three lambdas to OnWorkBegin, OnWork and OnWorkEnd. Those lambdas format "begin <mode> <max>", the bare count, and "end <mode>" into a vector of strings, and the tests then compare that vector. The read test ReportsReadWorkOnceAroundTheTransfer and the write test WriteFromStreamReportsWorkAndRunsOutOfData carry identical copies. I'll pull this into a single helper that takes the connection and the events vector by reference. Because both test files use it, it belongs in the shared test support code and not in either file. The formatting must match the current lambdas character for character, since the expected vectors in these tests depend on it.

The second kind is in the shutdown-while-receiving tests. Each one creates a TScriptedServer from a script. It then declares a bare TIdTCPConnection, allocates a TShutdownOnReceive around ConnectLoopback(server.Port()), calls SetIOHandler and SetOwnsIOHandler(true), and keeps a raw handler pointer so it can set failOnCall, read Fd() and check closeCalls. TLoopbackConnection already collapses almost this exact sequence for the default handler and exposes a connection member. The only thing missing is a choice of handler type and typed access to that handler.

I could give TShutdownOnReceive its own fixture, but then I'd be copying the loopback setup a second time. A better option is to make the loopback fixture generic over the handler class, constructed from the connected loopback socket, and have it expose a non-owning pointer of the concrete type. The connection still owns the handler. A short alias for the shutdown variant keeps the test bodies readable. Each test then binds a reference named conn to *lc.connection, so the existing assertions barely change. I still need to check whether TLoopbackConnection becomes the default case of the template or stays as it is. Its current users such as ReportsReadWorkOnceAroundTheTransfer must keep compiling unchanged.

Lifetimes need care. In the hand-written version the server is declared before the connection, so the connection and its owned handler are destroyed first and the server last. The fixture's members have to follow the same order. The handler pointer must never be deleted by the fixture, because ownership passes to the connection through SetOwnsIOHandler(true). Nothing in the tests may touch the handler after the fixture goes away. In ShutdownDuringAStreamReadKeepsThePartialPieceQueued the fixture is built inside the loop over toFile, so each pass gets its own server and connection, just as it does now. The recording helper captures the events vector by reference. In the work tests that vector is declared after lc and so is destroyed before it. This is the same as with the inline lambdas, so the helper changes nothing there. It probably only matters if the connection fires work events while it is being torn down.

One subtle point is the ::shutdown(handler->Fd(), SHUT_RD) calls. They have to keep acting on the same descriptor the connection reads from. Reaching it through the fixture's typed handler does that, as long as the template builds the handler from the loopback socket itself and not from a copy of it.

No new behaviour is being tested, so the proof is that the existing assertions hold unchanged. After a shutdown with data queued, FillInputBuffer returns 3. ReadLine gives "" with LineTimedOut set and closeCalls equal to 1, the next ReadLine throws EIdConnClosedGracefully, and ReadAll returns "abc". With an empty queue the error code is 10058 and the connection reports that it is no longer connected. The work-event tests must still produce the same sequences in both files.